The simulator's hex-image maker always writes an STM32-style image at 0x08000000. Now that an LPC2000 part can be simulated, a test image for it has to sit at address 0. It also has to start with an ARM7 vector table whose checksum word the programming tool can fill in. Without that, the simulated boot loader never starts the instrument.

Today make_hex builds the payload with firmware_image(version, size) and passes it straight to HEX_IMAGE::write at FLASH_MEMORY::FLASH_BASE. That base is right for the STM32 path. LPC2000 flash sits at 0, and the simulated part only starts the instrument when the eight vector words sum to zero. So the image needs real vector words at the front, and the word at 0x14 has to stay 0 for the tool to patch. I key off options.lpc.part being non-empty, since --lpc already sets it. In that case I overwrite the first eight words with LDR PC, [PC, #24] (0xE59FF018), zero word 5, and write at base 0. Otherwise the image and base stay exactly as before.

I leave the checksum to the tool. Computing it here would hide whether the programmer fills it in. The loop has to cope with tiny images: --size allows as little as 1 byte, so each word is written only when all four of its bytes fit. The word is copied with memcpy, which keeps the host's byte order, so this probably assumes a little-endian host. The help text for --make-hex should say the image goes at 0 with the checksum left 0. A test should check the vector words, the zero at offset 0x14, the base address in the hex records, and a short image such as 6 bytes.